School worksheets need the usual geometry and set-notation symbols, and the typesetter cannot set most of them today: \angle, \triangle, \cong, \parallel, \sim, \backsim, \approx, \therefore, \because, \cdots, \ldots, \emptyset, \subseteq, \supseteq, \overarc{…} and \mathbb{N}, \mathbb{Z}, \mathbb{Q}, \mathbb{R}, \mathbb{C}. They should look the way plain TeX and amssymb set them, with the same glyphs, sizes and spacing. Each must also stay inside its own box, so that worksheets keep laying out correctly. The layout tests should pin all of this down against the real font metrics.

This test file checks the layout rules for scripts, limits, fractions, delimiters, radicals and accents, both on the boxes and on what the recording canvas receives. It also checks that every formula in kFormulas draws its ink inside its box, and it compares box dumps of edge cases with a golden file. None of it covers the new geometry and set symbols. Those symbols come from the symbol table with a glyph layout (Run, Spaced, AngleSign), from stacked entries such as \cong, and from msam10 and msbm10 as well as the Computer Modern fonts. The layout side needs tests to match the table-side tests.

I check the boxes against the TFM files of texlive rather than against numbers I type in. The fonts test already read TFM files with a private readTfm and positionOfCode. Those now live in the shared test support as test::readTfm, test::tfmFile, test::codeOfPosition and positionOfCode. Here I wrap them in a small tfm(font, position) helper that returns the character in design-size units, or a -1 marker when the position is missing. I also add a glyphCalls parser that turns the canvas's "glyphs" lines into family, codes, x and baseline. This keeps every test readable, and it means a wrong code or font shows up as a mismatch in the family or the codes.

The plain symbols should get their TFM width times em, widened on each side by their spacing in widths of "H". Their height and depth should be the TFM values. Each should make one glyph call from the right font, at x = round(10 + space·hw). The dots need more care. \cdots and \ldots are three glyphs 1/6 em apart with a thin space on either side. In a superscript they should touch, so I check that the first and third dot glyph calls are two cmsy6 dot widths apart at the 7 pt em. \angle is plain TeX's construction: the cmsy6 slash (position 0x36) at 7 pt stands on a one-pixel rule. The box is 14 mu wide and the rule is 2.5 mu short of either end, with mu taken from cmsy7's quad. I check the fillRect position and size and the slash's own baseline, and allow a pixel of rounding where pixels are involved.

\cong stacks cmsy10 0xbb on cmr10 "=". "=" sits 0.05 em lower, and the tilde's baseline is 0.366875 − 0.05 em above it. Both start at the same x. The raises are stored in widths of "H", so the height and depth tolerances are 1e-4 rather than 1e-6. For \overarc, the arc's rise is min(0.2·width, 0.3·HT). I test "A" and "ABC" so that one case takes each branch, and I assert which branch by letter count, which needs <cstring> for strlen. I also check the arc's ends, that both ends sit on one line, and that the top stays inside the node box. \mathbb should change only the capitals of its argument. Small letters, digits and the scripts of \mathbb itself stay as they are, while a script inside the argument is set in msbm10 at its smaller em (29.17).

The ink-inside-box list gets worksheet formulas that use every new symbol, including a script that holds \angle, \cdots and \overarc. One edge case shapes that list: italic capitals with an overhang, such as F or H, would ink outside the box because the layout has no italic corrections. So I choose letters like A to E and G. That is a known limit and not something these tests should hide.

Finally, the golden edge cases gain \angle, \cdots, \cong, \overarc{AB} and \mathbb{R}^n. The golden file has to be regenerated and then reviewed by hand before it is trusted.